When a user types into a probe field, for example the model name, and then goes straight to "Датчик" / "Выбрать" or to loading probes from a file through the menu, the typed text is lost. Opening a menu does not leave the field, so the edit never reaches the probe record. The page is then reloaded and overwrites the field. This happens even when the user cancels the dialog, and when there is only one probe so no dialog appears at all. Whatever was typed last should always reach the probe the user was editing before another probe is shown.

Right now `miZagruzitClick` and `miVibratDatchikClick` in `ProbeFileCommands` finish by calling `page_.loadActivePage()`. They never call `storeActivePage()` first. The page's fields are written back to the record when focus leaves them. A menu command takes no focus from the field, so the last edit is still only in the widget when the load refreshes the page from `selection_.current`. In the single-probe branch of `miVibratDatchikClick` (`probeCount <= 1`) the load comes right away, so even a no-op choice throws the text away. The existing unit tests pin exactly that: they expect the calls to be just "load", with nothing stored before.

The fix is to call `page_.storeActivePage()` as the very first statement in both handlers, before any file dialog, choice dialog or early return. I considered storing only just before the final load. But by then the selection may already point at a new or replaced record, and the edit would land in the wrong probe. I also considered committing on every keystroke or hooking menu-open. That spreads the problem across the page widgets, while the commands are the one place that knows a reload is coming. Storing first puts the text into the record the user was looking at. A cancel then keeps it too, because the later load shows the same record with the edit already in it. I'll leave a comment explaining why the store is there, so nobody removes it as redundant.

In the tests, `FakePage` has to show not just that a store happened but which record it went into. I'll give it a pointer to the fake store and record `store->slotOf(selection->current)` on each store. Then the tests can assert the target slot: slot 3 when loading a single-record file, and probe 0 before probe 1 is shown when choosing. The one-probe choice case should expect "store", "load". The other tests that check `page.calls` probably need a look for the new leading "store".

On the Qt side I want a dialogs test that goes through the real menu. It sets the edit text on `cbModel` while the field keeps focus, triggers `miVibratDatchik`, and checks two things: the combo still shows the text, and `selection.current->Model.tekst` holds it once converted from cp1251.